The chart area's shift indicator, the small marker that appears after a horizontal drag or pan, lands in the wrong place on some views. On the heat maps and bar charts it can sit on the "(Month End)" title or on the chart's own drawing. The value box that follows the pointer can also be cut off at the top of the chart area. This matters most on the smallest supported window and on large ones. Both indicators should stay fully inside the chart area on every reachable view and at every supported window size, and the shift indicator should cover nothing of the page.

Right now TChartArea::UpdateShiftIndicator asks the page for GetCurrentItem and moves ShiftIndicator to that point, rounded. The pages treat that point as the top left of a 16-unit slot, for example the square beside the region charts' "(Month End)" title. The indicator itself is only kShiftIndicatorSize, which is 12, so it hugs the slot's top-left corner instead of sitting in the middle. I think that offset, along with how each page places its slot, is why it brushes against text and lines. I want to centre it in the slot with an inset of (16 − 12) / 2 = 2 on each axis. That way the chart area code matches what the pages mean and no page has to change its convention. I'd rather not have each page return an already-centred point, because "top left of the slot" is the contract the page side describes. The one existing expectation in DragShiftsCursorsAndDoubleClickResets then changes to item + 2 on both axes.

The value box has a different problem. It stands above the first marker, so when the pointer rests near the top of the plot the box can poke out above the area. Some page layouts probably need a little room at the top for this; the regime panels, for instance, may need to start a couple of units down so their top boxes aren't clipped. I'll check each page's layout rather than assume one fix covers all of them.

For the tests, the fixture's existing helper finds a view by kind and view id and then selects it. I want to iterate over pagefixture::ReachableViews() directly, so I'll split the selection and tab setup into a ShowView(pageView, pages) overload and have the old helper call it. Its assertion that CurrentView matches still holds.

The first new test walks every reachable view. It presses at the centre of GetViewRange, drags 40 to the right and releases, then repaints. Views where HasNextItem is false afterwards legitimately hide the indicator, so the test skips them. For the others it checks three things: the indicator is visible, its geometry lies inside Area->rect(), and no pixel of ShownImage within one pixel around the marker differs from claApplicationBkgColor. That last check is what pins down "covers no text and no drawing". The test requires at least 5 views to show the indicator, so a run that skips everything can't pass. It also saves a screenshot for EQBL_v01 as a visual reference.

The second test covers three window sizes: 1728×972 (the smallest), 1920×1080 (the reference) and 2560×1440. For each it resizes the window and area through pagefixture::ChartArea, which also sets the layout ratios. On every view where ViewHasFeature(0) is true, it hovers over a grid across the plot. The grid runs fx from 0.02 in steps of 0.12, and fy from 0 to 1 in steps of 0.1 between SpanTop and SpanBottom. Whenever ValueBox is visible, the test expects the box and every visible entry in ValueMarkers to lie inside the area. The failure message names the window size, view, point and box, so a failure is easy to locate.

There are a few edge cases. Because fy is accumulated as a floating-point value, the last step may or may not reach exactly 1.0. The test only needs to get near the top, so that is acceptable. The test calls Leave after each view so the hover state doesn't carry over to the next one. It expects at least 100 boxes per window size so that hover coverage stays meaningful. Finally, it calls ChartArea(1920, 1080) at the end to put the global ratios back, so later tests still see the reference layout.